Turning the HTTP trace on changes how a response is received. With the trace on, a success body that the caller asked to have streamed to its sink is read into memory whole, and the sink gets nothing. Untraced, the same body streams to the sink as it arrives. Debugging should not change behaviour or memory use, and large downloads should not be buffered just because tracing is on. The body should stream to the sink either way. The trace record should still show the body as a whole one would: secrets masked, control bytes made visible, and the head listing every header, including trailers that arrive after the body.

Today the tracing transport handles a request that carries a `success_body` sink by clearing the sink on the copy it passes to the inner transport. The inner transport then keeps the body in the response, and the record is a status line, sorted headers, an empty line and the body, all run through `Shown` for masking and visible control bytes. The current test states this behaviour outright: with the trace on, the inner request has no sink, `body_streamed` is false, the body is in the response and the sink is empty. Untraced, it is the other way round. The trace therefore changes what the caller gets back.

The fix is to leave the sink in place and wrap it. The inner transport streams to a sink of mine that appends each piece to the record and then forwards it to the caller's sink, which keeps the caller's stop signal. For the wrapper to learn the head before the first piece, a streaming transport has to tell the sink about the head. The curl exchange and the test `FakeTransport` now call `BodySink::Begin` once, before the first `Take`. Rebuilding the body after the call from the pieces the caller kept is not an option, because the caller's sink may throw them away, as the `Dropped` sink in the new test does.

Masking is the subtle part. `Shown` masks first and then makes controls visible, so a split can never separate a secret from its rule. If I masked piece by piece, a one-byte stream would spread `"token": "abc"` over many pieces and no rule would ever match. So the body collects raw into the record, and masking runs once over the finished record. The heading says how long the exchange took, so it is known only at the end. I set aside `kHeadingRoom` bytes of blanks at the front, ending in a line end. Blanks match no masking rule, so the record masks as if they were not there.

Trailers also mean the head cannot be fixed at `Begin`. A chunked answer can add headers after the body, and the record should show them among the others, sorted. The head probably has to be written from the final response once `RoundTrip` returns. `AppendHead` now takes only the head and a `body_size` to reserve room for. That reserve may be large, so a `bad_alloc` from it is caught and ignored, because the record can still grow as the body arrives. I still need to check the non-streamed path: when the inner transport keeps the body in the response (pieces zero), the record must come out the same.

Other tests show the new contract. The authenticated-client test resends after a refresh with pieces of 3 and counts four pieces for the eleven-byte `{"ok":true}`, so streaming has to survive the retry. The `FakeTransport` comment now says the head comes first.

The trace test should run over pieces 0, 1, 5 and 1000. One byte splits the secret. Five splits it at some other point. A thousand is larger than the body, so it arrives in one piece. Zero is the whole-body path. Each run checks that the caller's sink (or the response, for zero) gets the exact body, that `body_streamed` is true exactly when pieces is non-zero, that the record has the `RESPONSE:` heading with an elapsed time followed by the status line, that the shown form masks the token and writes the escape byte as `\x1b`, and that "abc" appears nowhere in it. A separate test uses a transport that adds `X-Checksum` after the body and checks that it sits in the head next to `X-A`.